In the main carving pass, every candidate's blocks are copied into a temporary output file just so the file kind's final check can read them back. That copy costs disk writes. It also makes the candidate depend on the output device. A full device ends the pass with a write error, and a file-size limit cuts the candidate short at the blocks that fit. The bytes are already on the disk being carved, so the final check should read them from there. Candidates should come out whole and unaffected by the output device, and the shared output file should stay empty.

Today `candidate_output` keeps one temporary file for the whole pass. It is created under the first candidate's name. `candidate_output_write` appends each candidate's bytes to it, and the stream from `fopencookie` preads them back in `view_read`. When a candidate grows past `SHARED_KEEP` (16 MiB), `view_close` truncates the file back to that bound. The main pass sends pending blocks through `output_write`. So a refused write ends the pass with `PASS_CANNOT_WRITE`, and a file-size limit leaves the candidate with only the blocks that fit. Every byte a final check sees has first gone out to disk and come back.

Those bytes are exactly the blocks the pass has just read from the image. I want the stream to read them from the image directly. Instead of bytes, the candidate records disk areas, each a start and a length. The stream maps its own position onto those areas in order and fetches through the pass's `block_window`. That way, whatever the window already holds is copied from memory and only the rest costs a disk read. `candidate_output_open` therefore takes the window. The recording call replaces the write call, takes an offset and length, and still answers `EBADF` between candidates. I keep the output file itself. It is still made once under the first candidate's name and removed by `candidate_output_free`, but it is never written to. That keeps the naming behaviour callers rely on. The alternative is buffering candidates in memory, but that would not bound memory for large candidates, and reading from disk is free of that.

In the reader, I keep a current area index and the stream offset where that area begins. Moving forward walks on through the areas. A position before the current area starts the walk again from the first area, which covers seeking back after reading a later area. At or past the total length the read returns 0. Each fetch is capped by what is left in the area, what is left in the caller's buffer, and a read piece of 1 MiB, so a 3 MiB area is fetched in several calls. Zero-length areas have to be skipped by the walk, not land in a fetch. They happen naturally when a one-byte area is recorded as two halves. An area that runs past the disk's end is read as zeros, as the window already does. Truncation to the bound goes away, since the file no longer grows.

In the main pass, `output_write`'s branch for the shared view becomes a test of whether the current handle is the candidates' view. Pending blocks for that case are then noted as areas rather than written. A caller's hooks that keep their own outputs still get real writes. Comments there should speak of noting areas.

The unit test builds a memory disk of distinct bytes and a window over it. It checks six candidates: several areas each, in and out of disk order, one empty, one running off the disk's end, and some longer than a read piece. Each area is recorded in two halves. For each candidate the test checks that the stream returns exactly the disk bytes, that its end is at the right size, that seeking works including back to an earlier area, and that the stream cannot be written to. With the window parked over the disk from 4096, the first candidate must cause no pread at all. At the end, only f0.bin exists and its size is zero. The large-candidate truncation test and the /dev/full write test go, since neither behaviour exists any more.

The main pass's "failed write" test becomes a test that /dev/full plus a small file-size limit change nothing. Both files come out whole, the final checks match, and the saved file equals the full disk range.